When another workstation holds the archive, the address cards, the label sheets and the register give the user no sign of what is going on and no way out while they wait for it. A short hold should pass unnoticed. A longer one should bring up a box that says the archive is busy and lets the user cancel. Cancelling should end the action with the usual archive access error and leave both the screen and the archive exactly as they were. If the other workstation lets go in the meantime, the save or move should simply finish.

As things stand, an archive action such as Salva or Avanti in any of the three record windows that meets a lock held by another workstation gives the user nothing to see. Probably it sits in the lock wait until the holder lets go, or it runs out. Either way the user cannot tell that the archive is busy and cannot choose to stop. The problem affects all three windows alike, because they share the same record window base. That is why I want to fix it in one place.

The part that waits for the lock should not know about widgets, but it needs some way to report that it is waiting and to ask whether the user has given up. I plan to add a small GUI hook in common, LockWaitBox, installed for its lifetime through a ScopedLockWait. In run I create one next to the other shared services and install it before the WindowSet is built, so every archive action of every window uses it. I prefer this to giving each window its own progress dialog, which would repeat the same logic three times. I also prefer it to failing at once with the access error, because brief holds are normal and should not cost the user their action.

LockWaitBox takes a patience time. Until that time has passed, nothing is shown and the wait continues quietly. After it, a QProgressDialog appears with the object name frmAttesaArchivio, the label kWaiting, and a cancel button labelled Annulla. Events are only handled while the wait is running, and the box must be gone by the time the action returns, so no modal widget is left behind. If the user cancels, the action has to end the way a failed access ends: one error in the log with Errors::kArchiveAccess. The position must not change, typed edits must stay on screen and still count as unsaved, and the archive file must not be touched.

There are four cases to handle. First, the lock is released within the patience time, and the box never appears. Second, the lock is released while the box is showing, and the save goes through. Third, the user gives up during a save. Fourth, the user gives up during a move such as cmdAvanti, where there is nothing unsaved, so hasUnsavedChanges must stay false. The give-up path has to return through the existing error route rather than half-applying the change.

For the test, I need a holder on the archive path that can hold for a set number of milliseconds or until it is released. If test support lacks such a helper, I will add it, because the test depends on holds() and release(). The test builds a LockWaitBox with a chosen patience time and installs it with ScopedLockWait. A QTimer polls QApplication::activeModalWidget every 20 ms, because the box can only be seen while the window is waiting. The poll records the box's object name and label. In the give-up rows it checks that the button reads Annulla and clicks it.

The rows cover three hold patterns against Salva: released after 150 ms with 1000 ms of patience, released after 700 ms with 150 ms of patience, and held until given up. A fourth row gives up on Avanti. All four run for indirizzi, etichette and protocollo. After a give-up the test compares the screen and the file bytes with the snapshot taken before, releasing the holder before reading the file. After a success it expects kUpdated and the new value stored at record 2.